The play and selection strips on a period's motive cells can take the keyboard focus, but they do nothing with the keys. Keyboard users want Left and Right on a strip to move the cell selection along the strip, with the new cell scrolled into view. They also want Enter on a selection strip to select that cell and play its motive. This lets the period be worked without a mouse.

Today TUMotiveSet reacts to strip presses only through buttonPressed. Its listener interface offers setStartedPlaying and canvasPointerMoved, so nothing carries a "move the selection" request up to the panel. The cell does not know its neighbours, so the panel has to do the stepping. I'll add a stepSelection(cell, step) call to the listener. I'll add a public select() that acts like a press on the selection strip but skips it when the cell is already selected, so re-selecting doesn't toggle or re-notify. Rather than subclass both strip types, the cell installs itself as an event filter on playPanel_ and selectionPanel_ and handles key presses there.

Modified keys, other than keypad, pass through. Enter counts only on the selection strip, and auto-repeat is ignored so that holding it doesn't replay the motive. TPeriodPanel has to step from the selected cell, or from the given cell when none is selected. It clamps at the ends of the strip and reuses the scroll logic from setStartedPlaying, which I'll factor out into bringIntoView. It then focuses the target cell's selection strip. Space stays with the window's play shortcut, so a test should check that Space on the strips plays the period without selecting a cell. Tests should also pin down stepping, clamping at the ends, and Enter playing the motive.